A few lines in the image-file checking code and its header run past the project's line-length limit. They are the two "another user could replace it" messages in IsBeyondOthersReach and the LoadImageFile signature, declared and defined. They should be rewrapped to fit, so the formatter stays quiet and diffs stay readable, with no change to behaviour or message text.

IsBeyondOthersReach builds its ownership messages by joining "another user could replace it: ", the folder or entry name, " belongs to user " and the uid from std::to_string. Those expressions, and the LoadImageFile signature with its trailing std::string* problem, run past the column limit. Only the wrapping needs to change. The two problem assignments break at a + operator, with the continuation aligned under the right-hand side. The LoadImageFile parameter list breaks after the bytes parameter, with problem aligned under the opening parenthesis. The header declaration in LUpdateEngineInterface gets the same break so the two stay matched.

I am not rewording the messages or shortening the names to make them fit. The strings probably reach the user as explanations, and a rename would touch every caller for nothing. The concatenation order and every literal stay byte-for-byte the same, so the text that ends up in problem is unchanged. No test needs to change. The existing checks of CheckImageFile and LoadImageFile should still pass, and a build plus a formatter check should come out clean.